The benchmark suite times things like the track view build and PDF output against generated collections of several sizes, but two operations users run on large collections have no timing at all. One is file maintenance: packing and re-indexing the collection tables and writing the zip archive of the data files. The other is the duplicate-track check for an album about to be added. Without numbers for these we cannot see whether they scale with collection size or catch regressions. Both should be measured on every collection size the suite already generates.

The benchmark file registers one family of benchmarks per generated collection size, each built with a name suffix and a `big` flag that cuts the iteration count to 1 for the large ones. TrackViewBuild is the last in that loop, and it uses the pattern I want to copy. Collections::get().folder(albums) gives the pre-generated collection, a Scratch directory holds a private copy, and a TDM opens the tables through OpenCollectionTables, with must() turning a failed status into a hard stop carrying a message. Maintenance and the duplicate finder have no benchmark, so I am adding one for each. That means including DuplicateFinder.h and Maintenance.h.

Maintenance is destructive. It packs and re-indexes the tables in place and writes an archive, so every iteration needs a fresh copy of the collection. Copying a large collection costs about as much as what I want to measure, so I pause timing around Scratch creation and copyFrom and resume before opening the tables. The timed part is opening the tables, store::MaintainCollection(dm, true), and CloseAll. I believe the `true` argument asks for the zip archive, since the archive size is what I report, but I should check its meaning in Maintenance.h before relying on that. The QFileInfo size lookup on done.archive sits inside a pause as well, and it becomes an archive_MiB counter so a jump in archive size shows up next to the time. The Scratch is destroyed at the end of each iteration, after timing has resumed, so its cleanup is timed. The cleanup in the last iteration runs the same way, inside the timing. Iterations follow TrackViewBuild: 3, or 1 when big.

The duplicate finder only reads, so its setup runs once outside the loop. Only ALBUMS, TRACKS, ARTISTS and PLAYLIST are copied, because that is enough to build TVIEW.DBF with views::BuildTrackViewTable. Copying the whole folder would waste time on large collections. The finder runs against dm.tblTView. I point it at the built file, set the "Track" order and open it. I assume FindDuplicates seeks per title on that index, and I should confirm that in DuplicateFinder.h.

The query is a 12-track album, "Various" / "Benchmark". I want realistic cost, so most titles are ones the generator produces often. "Love", "Crown" and similar hit many rows, and "Fire & Gold" also tests that the ampersand survives a seek. "Nothing like this title" is there to miss, so the no-match seek path is timed too. I should check those titles against the generator's word lists. Track numbers come from QString::number on a running counter. Since each run does little work, 20 fixed iterations give a stable average without taking long even on the largest collection.

The page_lines counter records how many lines the last run returned. It works as a sanity check: if it drops to zero, the benchmark is timing an empty search and the numbers mean nothing. It also shows how the number of matches grows with collection size.

No test asserts timings. What matters is that both benchmarks run on every size without a must() failure, that archive_MiB is non-zero, and that page_lines is positive. A zero page count would mean the titles no longer match what the generator produces. Separately, the screenshot test for the playlist builder now uses a generated collection of 300 albums with a fixed seed. That fits with relying on the generator's output here, but it does not affect this file.